The squaring in the humidity helpers (VapourPressure, SaturationPressure and DewPointOfVapour) goes through the general power function. Squaring is cheap and exact as a plain multiply. These helpers run often, so squares should be a direct multiply, while results stay numerically the same for valid weather inputs.

Right now VapourPressure, SaturationPressure and DewPointOfVapour each square a value with std::pow(x, 2). For a square, std::pow is heavier than it needs to be. Unless the compiler lowers it, it becomes a library call, where x * x is a single correctly rounded multiply. So I want every square in these three helpers written as a self-multiplication. I am leaving the cubes and fourth powers on std::pow. Rewriting those as chained multiplies could shift a rounding step, and unlike the square they are not exact by construction. I also don't want to reshape the polynomials, for example by nesting them Horner-style, because that changes the evaluation order and could move a borderline dew point across a rounding boundary.

In DewPointOfVapour, e2 becomes e * e. It still feeds both 58.333 * e2 and 0.25274 / e2, so nothing downstream needs to change. In VapourPressure and SaturationPressure I wrap the products in parentheses so each one reads as the square it replaces.

A test should pin down outputs for a spread of inputs: dew points below and above kDriestDewPoint, positive and negative temperatures, and a few vapour pressures. The results should match the previous values exactly or to the last bit.